The project's idea of which package the main Java file belongs to goes stale. Choosing a different main file keeps the previous file's package. Opening a project keeps whatever value was stored, even if the file now declares another package. Editing the package line of the main file and rescanning changes nothing either. The project should always report the package that the main file actually declares. If that file cannot be read, it should not report a package borrowed from an earlier main file.

Today SetMainJavaFile stores the name, derives m_strMainFolder from GetFilePath, marks the document modified and refreshes the views. It never touches m_strMainPackage, so that member keeps whatever it held before. That is probably a value loaded with the project or set for an earlier main file. I want the package to be re-derived from the file's own package declaration at three moments. The first is when the main file is chosen. The second is when the document learns its path, because only then does GetFilePath resolve the name against the project folder. The third is when the scanner runs over the main file's text.

One helper reads the file with FileIo::ReadWholeFile and parses it with SourceRoot::ReadPackage. It bails out if there is no main file, if the resolved path has no Paths::kSeparator (probably an untitled project where the name cannot be resolved), or if the read fails. When the user picks a new file and the read fails, I clear the package, since the old one is simply wrong. In SetPathName a failed read keeps the stored value, because that is the best information available. That call must also restore the prior modified flag, so that opening a project does not make it look dirty. For scans, the scanner already holds the text, which may be an unsaved editor buffer. So I pass that text through NoteScannedSource rather than re-reading the disk. The scanner must call it before Scan, so the views refresh with the new package. A shared setter marks the document modified only when the package really changes.

Tests should check several things. Switching the main file picks up the new package, and switching to an unreadable file clears it. Opening a project picks up a changed declaration without setting the modified flag. Scanning the main file's text updates the package, while scanning any other file leaves it untouched. Rescanning unchanged text does not mark the project modified.